When the calling thread works alongside the pool on a small call, the top cut still splits the grid into even halves. A worker only starts on its half a short while later, once it has seen the work and taken it. In a call whose halves are too small to be cut again, the caller cannot take back any of that half. It finishes first and then waits, so these small calls take longer than they should. For kernels that cannot fail, the first cut should give the caller a larger share, so both threads finish at about the same time. Calls whose halves are cut further should keep their even first cut.

Today `traverse` always calls `zip.split` with just `free_cut`. `split` puts the cut at `length / 2` and nudges it to a cache-line boundary when the cut runs across the first part's runs. After the split, the call goes one of three ways. It runs on the caller, or goes to `run_and_wait` when `work >= kHandOverWork`, or goes to `run_alongside`. In the alongside case, the caller takes one half and a woken worker takes the other. When `zip.size() / 2 < min_cut`, neither half is cut again, so the caller has no blocks to take back. The worker's late start goes straight into the call's time.

I'll let `split` take the cut position as a fraction: `first_share` 32nds of the way along, used only under `free_cut`. It defaults to 16 so every other caller keeps the middle. When `free_cut` is false, the cut stays at `length / 2`, because there the position matters. The computed point is clamped to at least 1 with `std::max<int64_t>(1, ...)`, so a short axis never gives the first half zero lines. `cut_at_line_boundary` then starts from that point instead of from the middle. The header comment on `split` has to describe the new parameter.

In `traverse`, `work` and the alongside test have to be computed before the split. The uneven share applies only when all of these hold: the call runs alongside, the kernel cannot fail, and the halves fall under `min_cut`. I'm not skewing every alongside call. Where halves are cut again, the caller already evens out by taking back blocks, and an uneven first cut costs time there. Kernels that can fail keep the middle cut, because `min_cut` is 0 for them and where the cut falls is visible. The share itself, `kCallerShare` at 17, belongs in the constants file next to `kHandOverWork`, with a comment on why it has that value.

A test should pin down four things. With the default, `split` still cuts at the middle. With `first_share = 17` and `free_cut` on, the first half gets `length * 17 / 32` lines, adjusted to a line boundary when runs exist. An axis of length 1 still yields a first half of at least one line. With `free_cut` off, the share is ignored.